The firmware-update decisions for a chosen device are made in three places, and they disagree. Take a mouse on its cable whose receiver is listed alone, or with a second mouse beside it. The settings page finds that receiver's version, but the shared firmware lookup only looks when exactly two devices are listed. The device dialog also applies its own bin-folder and receiver-class checks. I want one rule for which receiver sits beside the mouse, what an update compares against, and what the dialog offers, so that every screen agrees.

Today `runDeviceCheck` reads the raw `DeviceFirmwareCheck`. An empty `mouseVersion` sends the user to pairing. Receiver-newer without mouse-newer goes on. Mouse-newer without receiver-newer shows the update warning. Any other combination falls through to the confirmation. `openDevice` separately works out the receiver class, checks the bin folder with `QFileInfo`, sets `g_update211Available` and posts the label. `Worker::scanDevices` repeats the same search with its own rule: with two listed devices, the first wireless entry that reports a sub-device; otherwise the only wireless entry. `selectedFirmware` only looks when the list has two entries, and it takes the class from a second search. So the same mouse can show a receiver version on one page and none on another.

I want a single `receiverBesideMouse` in the firmware module, which both the version and the class come from. I also want decision helpers there that own the bin-folder check and the update flags. This file then just switches on an offer value: PairFirst, ReceiverUpdate, MouseUpdate, and PairAgain, which breaks out to the existing confirmation. I prefer this to patching each copy, because the copies are exactly what drifted apart. Keeping the raw booleans in the dialog would leave the mapping untested. `openDevice` shrinks to a call plus the label post, and the `QFileInfo` include moves with the check. The new helper probably still has to set `g_update211Available` as the old code did, and I need to confirm that. Worker loses its copy and its `QDir` include.

Tests should pin down the receiver-beside-mouse rule for each case:
- the mouse beside its receiver, in either order;
- two mice beside one receiver;
- a receiver listed alone;
- two receivers beside the mouse;
- a receiver reporting no mouse;
- no receiver;
- the mouse offline;
- the receiver chosen.

They should also pin down the mapping from check results to offers, and that the receiver and mouse versions agree with `selectedFirmware`.